The report server holds at most 1000 connections at once unless told otherwise. That cap is fixed and has nothing to do with how many files the process may actually open. On a host with a large open-file limit, connections are turned away while there is still plenty of room. On a small limit, the cap can be more than the descriptors can back. When a flood of agents arrives past the limit, each refusal may be logged on its own line and bury the log. The default should follow the open-file limit and leave room for the store, the HTTP sides and logs. The server should say at start-up what limit it chose. Refusals should be reported once, then as a count about once a minute. `--max-connections` still overrides the default.

Today `serve` raises RLIMIT_NOFILE's soft limit to the hard one, and `--max-connections` defaults to a fixed 1000, unrelated to that figure. If setrlimit fails, nothing records that the soft limit stayed where it was. So I keep the previous `rlim_cur` on failure and derive the connection limit from whatever really holds. I only do that when `--max-connections` isn't set, and I announce it on stderr with the open-file limit alongside.

The pure part, `ConnectionLimitFor`, belongs in the server code so tests can call it. It reserves 256 descriptors for the store (a few files, or a PostgreSQL pool), the two HTTP sides (64 each at most), logs, the error file and the listeners. When the limit is at least twice the reserve, the result is the limit less the reserve, capped at 1,000,000 so an effectively unlimited count stays sane. Below that it gives half the limit, never less than 1. The cases to pin are 1024→768, 524288→524032, 512→256 at the boundary, 100→50, 1→1 and 2^40→1,000,000.

For refusals, a `RefusalNotice` with an injectable clock avoids a line per TooManyConnections close. The first refusal is reported at once, naming the open count. Later ones are counted, and the count is told once the interval has passed. `due()` yields "refused N more…" once the interval has passed since the last report, then resets the count. A QTimer polls `due()` so a burst that stops still gets reported. After a long quiet spell, the next refusal comes back with its count straight away. The unit test drives a fake clock through 499 refusals within the minute, expects a single summary after it, and checks the later "refused 1 more". A process test checks the start-up line against the function, and that five refusals under `--max-connections 1` produce one "refused a connection: 1 are open" line. It also confirms the held connection still answers.